The test for preparing channel records does not catch it if defaults are written past the eighth record. The byte pair just beyond the table may hold fill data that disqualifies it. The test should show that only the eight records are ever changed.

The test writes eight two-byte pairs into the channel records with SetChannelBytes and copies the first 7500 bytes of image_ into slot 0. It then calls PrepareChannelRecords and marks byte 66 of records 0, 3 and 5 as 0x80, probably to compare against what the code wrote. Only pairs with both bytes zero get the default. The bytes at offsets 65 and 66 of the would-be ninth record come from whatever the fixture left there. If either one is nonzero, an off-by-one loop that also visits index 8 leaves it alone, and the test passes anyway.

I will set both bytes after the eighth record to zero, at 384 + 80*8 + 65 and +66, before the copy into the slot. That makes the ninth position a valid candidate, so an overrun would write 0x80 there and break the comparison. I keep SetChannelBytes at eight records, since the table has eight. This offset falls well inside the 7500 copied bytes.